Staff holdings of parts go wrong in several ways. A repair order saved again after its repairman borrowed the part still takes it at the cost it was first written at, not the holding's cost. A part lent from one warehouse and fitted on another warehouse's order comes off the shelf instead of the holding. A loan can be deleted while its return stands, leaving the staff member holding less than nothing. Holdings and costs must stay consistent.

Today a kind that carries cost (staff loan, return, transfer) writes as CBDJ the cost at the row the goods leave, and the receiving row averages them in through update_stock_level. Goods whose cost is known beforehand (a line written again, sold goods coming back) go through known_line_cost and move at that cost. That includes a repair order line saved again. So once the repairman has borrowed the part at a new average, the re-save writes the old 30 instead of his holding's 36. The holding lookup (holding_table_for) also seems to be tied to the order's own warehouse, so a part he borrowed from 总仓 is taken from 分仓's shelf. Nothing stops a holding from going below zero when a save, or probably a delete, drops the stored lines of a loan whose goods were given back.

I want carried-cost goods to move out with the value they leave with and into the receiving row at that same value (move_carried_goods_out / _in), not averaged at whatever the receiver holds. An empty warehouse row gives the purchase price, a re-saved line gives the cost it moved at before, and a holding gives its own cost. A transfer's receiving set takes the cost its first set wrote. A repair order's held part should come from the holding on every save, in any warehouse. Any line giving goods back finds the holding row whatever its warehouse (holding_warehouse) and stores that warehouse in YGKFID when it differs. A final check, lowered_holdings_suffice, refuses with "第<row>行：员工持有数量不足！" if any holding ends negative, including after removed lines. The tests should pin down the 36 re-save with the warehouse at 4@33, the cross-warehouse order across two saves leaving the 分仓 shelf untouched, and a loan delete refused while its return stands.